An effect file whose emitter has an empty name is currently treated as unmakeable. The kit refuses it, and the battle manager logs it as a refused effect. Such files should load, and the emitter should be found and made through its empty name, handed out as null, so these effects spawn in battle. The fuzz target must stop flagging them as broken.

Today the fuzz target walks every emitter of an accepted file and fails when GetName returns null or when FindEmitter cannot find that name. The kit's tests currently expect an empty name to be refused with "Emitter N has no name". The kit is changing so that an empty name is accepted, GetName hands it out as null, and FindEmitter(nullptr) and FindEmitter("") both return that emitter. Under that contract the fuzz target's null check would report a correct file as broken. So I drop the null test and pass whatever GetName returns straight to FindEmitter. The invariant I care about is that the name finds its own emitter, and null is now a valid name.

Names that hold a zero byte, including a lone "\0", are still refused. I'll update the header comment so it says null is a name. The kit tests should pin down that GetName is null, that both null and "" find the emitter, and that CreateEmitter(nullptr) works. A manager test should show that such an effect spawns without a "can't be" line.